Cross-sectional area searches run with several threads gain little, because only very large single-area evaluations are split across threads. I want multi-threaded cross-sectional searches to make real use of the threads while giving exactly the one-thread results: the same events, counts, maximum and convergence, bit for bit.

Today `Evaluate` spreads an area's tables across threads whenever `threads` is not 1 (0 meaning the engine's pool) and there are at least `kParallelTables` counted tables. It then sums them in table order, so the result matches one thread exactly. For cheap kernels the work per table is small, so splitting one area mostly adds overhead. Once the search itself evaluates the strips' next areas ahead on several threads, also splitting inside `Evaluate` would probably oversubscribe the pool. So I plan to keep the in-area split only where probabilities are formed from logarithms, meaning kernels that underflow or coefficients beyond a double, where each table is costly. The header comment has to state that extra condition.

The look-ahead must not change what the search reports. The test should run a cross-sectional search at N = 70, which has enough tables for the look-ahead, for two maximum types with `threads` set to 2, 3 and 0. Every evaluation event must match the one-thread run exactly, as must new maxima, `areasEvaluated`, the last area, the maximum, `residueBound` and `converged`. The existing many-tables bit-for-bit test for `PropertyEvaluator` needs a look to check it still reaches the logarithm path.